When the host process exits or the library is unloaded while a client still calls into it, things go wrong. The exported KPC_ entry points keep running against a port that is being torn down. A read blocked inside the library can be woken by that teardown and come back looking like an ordinary result. Status, battery-status and raw-status callbacks the client registered may also still be called into client code that may already be gone. Once the library has begun to end, every call should report that the port is not open. A woken read should report the same, and registered client callbacks should no longer fire.

Every exported function here goes through Traced, or Locked in the case of KPC_Read. Traced runs the body under Guarded, so nothing is thrown across the C boundary, and writes a trace line when PORTWIRE_TRACE is set. Nothing in that path knows whether the library is shutting down. During unload or process exit, a client thread can enter KPC_Read or a register call and reach M() while the port it manages is being dismantled. A read that is blocking with a timeout can be woken by that teardown, and it then returns whatever M().Read produced. The caller cannot tell that result from a real outcome.

The obvious fix point is Traced, because nearly every entry point passes through it. I'll take a LibraryCall guard at the top and check Admitted() before anything else runs. When the library is ending, the call returns kResultNotOpen, which is the result a client would already expect for "no port". Putting the guard there rather than in each exported function keeps the behaviour uniform. The call is refused before the trace line, so once ending has begun the trace file is probably not touched either. LibraryCall is probably an RAII counter that the shutdown path waits on, and I need to confirm it really works that way. I should also check that Locked goes through Traced. If it doesn't, KPC_Read would not be admitted-checked at all.

Admission alone doesn't cover a read that was admitted before the end began and then got woken by it. For that case KPC_Read checks LibraryEnding() after M().Read returns, and reports kResultNotOpen instead of r. Whatever that read saw was the teardown, not data. The check only changes the return code. If bytes were copied into buffer or *received was set, they stay as they are. That seems acceptable because the caller is told the port is not open.

Callbacks are the other path into client code. Instead of handing the client's proc straight to M(), the register functions wrap it with ClientStatusProc, ClientBatStatusProc or ClientRawStatusProc. The wrapper can then refuse to forward once the library is ending. The unregister functions call the same helper with nullptr so the stored client pointer is cleared as well. Unregistering in M() alone would leave a stale pointer in the wrapper. KPC_RegistRawStatusCallBack and KPC_UnregistRawStatusCallback don't call EnsureInitialized, and they still won't. KPC_UnregistRawStatusCallback returns void, so the kResultNotOpen from Traced is dropped there, which is fine. Those helpers, LibraryCall and LibraryEnding need to exist in a shared header, with the shutdown side setting the ending flag.

Tests should cover three things. With the ending flag set, every exported call returns kResultNotOpen and does not reach M(). A KPC_Read blocked with a long timeout returns kResultNotOpen when ending is triggered. After ending, or after unregistering, a status event does not invoke the client proc. Re-registering after an unregister should work normally while the library is alive.